Importing a column list from a GBK source keeps every parsed entry in ordinary dictionary content until all phrases have been added to the library, so large lists hold much more memory than they need. Dictionary files already stream their entries through a compact packed store that is freed before the phrases join the library. Source-list imports should get the same lower peak memory, with the same import results.

Today ImportDictionary reads into a CPackedDictEntries held as content.pSink. It then takes the frequencies, calls ImportEntries with a callback that walks packed.Next over an index, and passes a cleanup lambda that calls packed.Free so the packed memory is released before the phrases join the library. ImportSourceList, which reads a column list from a CGbkSource, does not set a sink. It hands plain content to ImportDictContent, so it misses that saving. I want the source-list path to go through the packed route as well. I would rather not copy the frequency-taking, cursor and free lambdas into a second file. So I lift that block out of ImportDictionary into a shared function, ImportPackedEntries, declared in the header beside ImportDictContent and documented as using up the packed store. A forward declaration of CPackedDictEntries keeps the header light. ImportDictionary then calls the new function, and its handling of the result and stats stays as it is.

ImportSourceList has to create a CPackedDictEntries and point content.pSink at it before ReadColumnList. It must include PackedEntries.h and call the new function in place of ImportDictContent. If the read fails, the function still returns IMPORT_DAMAGED before any import, which is fine. ReadColumnList probably needs a look to confirm it honours pSink. A test should import a column-list source and check that the phrase count, the frequencies and the stats match what ImportDictContent produced.